The program asks whether to save when the user closes or opens another book, even when nothing has really changed. Stepping between orders marks the file as modified without altering its contents, so users get a save prompt after only browsing. What is wanted is a check for whether the book, with the order on screen written back, still matches the file as it was last read or saved here. Books recovered from somewhere other than their file should never count as saved.

Today the book records only a DiskStamp for its file, as last read or written. That stamp tells whether the file changed on disk, but nothing records what the lines themselves were at that moment. So the only sign of unsaved work is the modified flag, and stepping between orders sets that flag even though writing the same order back leaves the lines as they were. I need something that holds the content itself.

Keeping a full copy of m_lines would work, but it doubles memory for large books. Instead I store a SHA-1 digest of the lines, with each line's bytes followed by a newline so that different ways of splitting the text cannot hash alike. The digest is set in load, in reread, and after a successful save, where m_stamp is set from the file, but not in recover, which also sets m_stamp from the file. It is cleared in clear, and also in recover, because recovered lines are not the file's. isSaved then compares a digest of the given lines with the stored one, and an empty stored digest always answers false. That covers both a fresh book and a recovered one.

On the document side, hasUnsavedChanges passes snapshot(), meaning the book with the order on screen written back, to isSaved. This way edits still in the form count as changes. Tests should cover several cases. Loading and then stepping through orders should report no unsaved changes. Editing a field should report changes, and saving should clear them again. A recovered book should always report changes. Reread should reset the baseline. It also needs a look whether the prompt callers switch over to the new check.